Toggling "Accept commands" in the MQTT publishing settings currently tears down the broker connection and starts a fresh session, even when nothing else changes. That interrupts publishing, re-announces everything, and makes a simple switch-on/switch-off feel heavier than it is. Only this toggle should take effect within the running session: with commands on, the relays' command topics are subscribed and each relay appears in Home Assistant as a switch; with commands off, those topics are dropped and each relay appears as a binary sensor. The stale entity of the other kind should be cleared either way, and commands must still work after switching back on.

Today `Publisher::apply` returns early only when settings, password and device address all match what is active. Any other difference, including a flip of `acceptCommands` alone, falls through to the full path, which probably stops the client and calls `start()` again. `start()` is where the subscription list is assembled: the relay command topics when commands are accepted (emplacing `gate_` for the base topic, otherwise resetting it), then the device's config topics, then the former device id's config topics if its object id part differs. So the only way to change what the program listens to is a new connection.

I want the toggle to stay inside the session. In `apply`, I copy the incoming settings, overwrite `acceptCommands` with the current value, and compare that copy with `settings_`. If the copy matches, the session is active, and password and address are unchanged, then only the toggle differs. I store the new flag, hand the client a fresh subscription list, re-announce the relays, and return. Everything else keeps its current path. Reusing the existing equality operator this way avoids listing the other fields by hand and keeps the shortcut correct if fields are added later.

To get the same list in both places, the assembly moves out of `start()` into a `subscriptions()` helper that both `start()` and the new branch call. The helper keeps the ordering and the no-wildcard rule, so nothing else published under the base topic ever reaches the program. The gate needs care. `start()` now resets `gate_` first, because the base topic may have changed. The helper only emplaces the gate when none exists, so recomputing while commands are already on does not discard it. Turning commands off resets it, and turning them on again creates a new one. The client has to accept a replacement subscription set on a live connection through `setSubscriptions`, including unsubscribing from topics that are dropped. That call still needs a look on the client side.

Announcing also has to react without a reconnect. At the moment `announceAll` only clears the opposite kind of relay entity, and the real relay configs presumably come out of `entityConfigs()`. I pull the relay handling into `announceRelays()`. For each relay it publishes the retained config of the current kind (switch when commanded, binary_sensor otherwise) and an empty retained payload on the other kind, since a relay is one or the other, never both. `announceAll` calls it, and so does the toggle branch. It does nothing unless the broker is up and discovery is on; if the broker is still connecting, the announce on connect covers it. I still need to check whether `entityConfigs()` also emits relay configs. If it does, they get published twice, which is harmless for retained configs but worth tidying.

One edge case: if the toggle arrives while the publisher is inactive, the shortcut does not apply because it requires `active_`, and the normal path runs.

The test extends the existing relay-command case. The broker fixture learns to count sessions and to treat unsubscribe log lines as removals. After switching commands off, the command subscriptions should drain to empty and the sensor config should be present. After switching back on, all relay command topics should be subscribed again, a published "ON" for relay 3 should be acted on, the switch config should be non-empty with the sensor config cleared, and the session count should be unchanged from before the toggles.